The tests locate their data, binaries and fake libraries through compile-time macros such as VD_TEST_DATA_DIR, VD_BIN_DIR and VD_SAMPLE_DATA_DIR. Every test file needs those definitions, and the paths are fixed when the tests are built. Test code should look these folders up in one place instead.

This TrackLines test opens a fuzz fixture, minutes-beyond-int.txt under fuzz/TrackStartMapFuzz. It builds the path by wrapping the VD_TEST_DATA_DIR macro in a std::string and appending the relative part. Test files across the project likewise use VD_BIN_DIR, VD_SAMPLE_DATA_DIR and the per-target VD_FAKE_* macros. So the build system probably has to pass each definition to each test target. I am moving all of them onto a shared header, tests/support/TestPaths.h, which gives testDataDir, binDir, sampleDataDir and fakeLibrary by name.

In this file the only change is swapping the macro for vd::test::testDataDir() and adding the include. Because that call already gives a string, the std::string wrapper goes away, and the concatenation and binary open stay as they are. One thing to check in the header: it must return std::string, or something that converts to it. The other call sites append to it with + and also wrap it in fs::path. Nothing about the test's behaviour should change. The ASSERT_FALSE(line.empty()) check will show it if the fixture can no longer be found.